Errors from Windows calls such as the print spooler or system dialogs come through as bare numeric codes or mapped errno values, and those say little to the user. We want readable messages that carry the system's own reason for the failure. When Windows has no text for a code, the message should still say which error it was.

Right now this Windows helper file has ErrnoFromWin32 and LastErrno, so a failed Win32 call gets folded into an errno, and the actual Windows reason is lost. The printing backend is meant to report errors with the system's reason, so I need a function that turns a DWORD code into UTF-8 text. I'm using FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and converting the result with the existing Narrow over a wstring_view of the returned length. I'm not mapping through errno and strerror, because that mapping drops most spooler-specific codes.

Some edge cases need handling. The system text usually ends with a full stop and CRLF, and I strip trailing newlines, carriage returns, spaces and full stops so the text can be embedded in a larger message. The buffer is freed with LocalFree whenever it is non-null. If the call returns 0, or nothing is left after trimming, the result falls back to "Windows error " followed by the code. The header also needs a declaration. A test could check a known code such as ERROR_FILE_NOT_FOUND: the text should be non-empty and have no trailing period or line break. It could also check that an unassigned code gives the fallback.